The store currently takes all of its memory from the global heap: its two hash tables, every tag's posting set and every record's tag set use std::allocator. There is no way to hand it an allocator. The Python binding needs each map's nodes to come from a memory pool belonging to that map, so the store needs an allocator parameter. The new parameter must keep several properties the store already has: records keep their addresses across moves, clear() stays noexcept, and insert keeps the strong exception guarantee. All of this must hold whether or not a pool runs out of memory.

Today Vornic is parameterised on K, V, KHash and VHash only. Object's tags is a plain std::unordered_set<V, VHash>. posting_set, tagindex and objecttable all use the default allocator. The records in objecttable have stable addresses, and tagindex stores raw object_type pointers into them. The copy operations are deleted, and the default move operations are relied on to carry those addresses across. clear() is written as *this = Vornic(). That is noexcept only because a default-constructed unordered_map under std::allocator allocates nothing.

I'll add an Alloc parameter to both Object and Vornic, defaulting to std::allocator<V>. Every container rebinds it through a small alias over allocator_traits. The store gets an explicit allocator constructor and get_allocator. The default constructor asks store_allocator for an allocator. That is a trait that calls Alloc::for_new_store() when the type provides it, so each pooled store gets a resource of its own; otherwise it falls back to Alloc(). I prefer this to making the binding construct every map with an explicit allocator: default construction then does the right thing everywhere, including inside clear().

Move assignment is the subtle part. A defaulted member-wise move assignment of unordered_map under a non-propagating allocator, when the two allocators compare unequal, moves elements one by one. New nodes would then hold the records, and every pointer in tagindex would dangle. So I'll implement move assignment as destroy-then-move-construct. Move construction always takes over the source's nodes and allocator, so the records keep their addresses. This stays noexcept as long as the move constructor is.

clear() becomes a problem because Vornic() may now allocate, for example when a pool creates its resource. I'll wrap it in a try block and catch bad_alloc. On failure the two tables are emptied in place, which only frees. The bucket arrays are not given back in that case, but the contract still holds.

Every place the store creates a container must use the store's allocator, or sets from different allocators will mix. insert copies the caller's set into object_type(key, tags, get_allocator()). The rvalue overload builds local with the store's allocator before moving the tags in. When the allocators differ, that move copies element-wise, and it happens before insert_record, so it is still covered by the strong guarantee. try_emplace in objecttable receives get_allocator() for the new record. tagindex[tag] would default-construct a posting set under a default allocator, so I'll replace it with postings_of, which uses try_emplace with a rebound allocator. The later hand-over into stored is then a true pointer swap that allocates nothing, because local and stored share an allocator. That is what keeps the "nothing below allocates" comment true.

Beyond this file, the binding switches to a pool_allocator and passes the map's allocator into to_tagset and for_each_dict_item. Its node_caches_hash specialisation has to match any allocator template, not just std::allocator. The tests become templates over the store type so they run under both allocators. The out-of-memory sweep needs aligned operator new replaced, because the pool's largest chunks are over-aligned. The tests should check three things. First, record addresses survive move assignment between stores with different pools. Second, inserting a set that uses another allocator still works. Third, every failed allocation inside insert, erase and the fresh store in clear leaves the invariants and the model intact.